The TwinCAT .tpy reader spells out its own whole-document XML read sequence for both the copying and the in-place forms. Other XML-based export readers need the same steps in the same order, and each copy risks drifting on the bounds check or the memory setup. The sequence should live in one shared place.

ReadTpy and ReadTpyInPlace each run the same sequence before calling ReadDocument. First they count marks with CountXmlMarks and check XmlNodesFit. Then they construct an XmlArena before the pugi::xml_document, because the document has to be destroyed first. Then they parse with ParseXml or ParseXmlInPlace and return on error. The in-place form differs only in building a string_view over the span for the bound check and in calling ParseXmlInPlace. That ordering is subtle, and any other XML export reader would probably have to copy it. So I'm moving both forms into the XML bounds module as ReadXmlExport and ReadXmlExportInPlace. Each takes the format-specific document reader as a plain function pointer, XmlDocumentReader. A function pointer is enough because the reader needs nothing beyond the document and the options, and it keeps the header light. The header then needs tagexport.h for ReadResult and ReadOptions.

The xml_arena.h include moves from the tpy reader into the bounds source file, and the tpy wrappers become one line each. Other XML readers probably repeat the same block and could switch over too, but that still needs a look. Tests should pin down several things. An oversized tree must still fail before parsing, with the error set by XmlNodesFit. A malformed document must return the parse error. A valid .tpy must read the same through both forms.